The "portate in funzione domanda" reports, for both branches and users, are still written as loose free-text lines. There is one title line, then a row of hour numbers, a row of demand percentages, and a bare "ramo"/"ute" label line. Every other verification table in the report is written as an indexed table: it has a key, a "%"-prefixed title and header, and aligned columns. These two are not, so they do not appear in the index and are hard to parse.

They should follow the same format. Each block of hours should be its own titled table whose column headers carry the hour number and its demand percentage. The tables should be registered under stable keys ("portatedomandarami" and "portatedomandautenze") so tools and the index can find them.

Today `tabella_portate_domanda` builds a "prog." line and a "dom%" line by padding each hour into a 9-wide cell. It then prints a "ramo " or "ute  " line and writes one row per branch or user, using `str_reale(..., 9, 3)`. The title is printed once by `report_portate_domanda` before the loop over hour blocks, so the second block (for example hour 9 alone) has no title of its own. None of this goes through the shared table writer the other reports use, which is why these tables are absent from the index.

I'll describe the columns with `campi_tabella`. The first field is 5 wide, with "ramo"/"ute" as title and "dom%" as the second header line. Then each hour gets a 9-wide field titled "prog."+h, with the demand printed with no decimals as its second header line. The rows get built with `riga_campi` (the integer index, then right-aligned values via `cifre_in_campo` at 3 decimals) and handed to `scrivi_tabella_campi` along with the key and title. Because the writer emits the title, I'll drop the standalone title from `report_portate_domanda`. That way every block gets its own "%Report ..." line, which is actually more useful when a block splits across hours. I'll keep the existing block loop as it is.

One edge case: if `ultimo < primo` there are no hours, and an indexed table with only the index column makes no sense. So I'll return early and emit nothing. The stated purpose is to keep an empty table out. Also, the header labels are no longer padded strings; the field widths do the alignment.

The tests should pin down the new header lines, "% ramo   prog.1 ..." and "% dom%       50 ...". They should check that the first data row starts with a right-aligned index, that the second block repeats the title followed by "prog.9"/"dom% 30", and that the values still match `portate_zone` (the user table uses the absolute value). I'll also add both keys to the index test for `esempio_acquedotti`.